When a file is moved to its backup, any stale backup that already exists is deleted first. That delete may not yet be durable on disk when the journal starts naming the backup. After a power cut, recovery could then put the stale backup back over the file. The removal of the stale backup needs to be on disk before the journal names it.

Right now PatchStage::MoveToBackup checks whether target plus kBackupSuffix exists and deletes it. It then calls journal->RecordBackup(relative) and renames target to backup. The comment already says a stale backup has to go before the journal names it. But deleting only changes the directory entry in memory. If power fails after the journal record reaches disk and before the deletion does, the stale backup is still there. Recovery's restore step probably sees a backup for that name and moves it over the real file.

My fix is to call SyncDirectory on ParentFolder(backup) right after the delete succeeds, and to treat a failed sync the same as a failed delete by returning false. Syncing only when a stale backup was actually found keeps the normal path free of extra syncs. I also want to update the comment. A test should make sure MoveToBackup fails, and leaves no backup record in the journal, when the directory sync fails.